When Qt's own Chinese translation (qtbase_zh_CN) cannot be found, for example on a system without Qt's translation files, the program's own Chinese texts for file types and folders are never installed either. The file dialog then shows "Folder" and "%1 File" in English even though the program runs in Chinese. Those texts should appear in Chinese whether or not Qt's translation is present.

Today InstallQtTranslations installs FileTypeTexts only inside the branch where qtbase_zh_CN loads from one of the two folders: the application's "translations" folder or Qt's TranslationsPath. If neither folder has the file, the function deletes the QTranslator and returns false without ever installing our translator, so QAbstractFileIconProvider strings stay in English. The fix is to install FileTypeTexts unconditionally before the loop. Qt consults the most recently installed translator first, so installing ours earlier still lets Qt's translation, installed after it, answer first whenever it is present. The return value keeps meaning "Qt's own translation was found".

The test must no longer assert that InstallQtTranslations succeeds, because some machines lack Qt's translations. It should check QFileDialog's "Folder" only when the function returns true. It should always check the two QAbstractFileIconProvider strings, "Folder" → "文件夹" and "%1 File" → "%1 文件".